In pipe mode every event a child queue sends is flushed at once, and the queue then blocks until the output stream can take more. That means one write call per event, and a child that sends in bursts stalls on its parent for each one. Sent events should be batched and go out together, but with exactly the same bytes in the same order. Anything pending must still reach the parent before the child waits for input, so neither side deadlocks.

Today `ioprim::flush()` releases the write area, flushes the output stream and waits whenever the flush is incomplete or the stream is not ready. `newWriteArea()` also waits on the output before it asks for a write area. So each send costs a write and possibly a block. I want a held state: `hold()` releases the write area into the stream without flushing and sets `holding_`. With that flag set, `newWriteArea()` first tries `writeBegin` and waits only if the free room is smaller than `needed`. `pushHeld()` polls the stream and clears the flag once the stream reports ready. `flush()` clears the flag too. I avoid a background writer or a timer: holding until the next read keeps ordering trivial.

The deadlock case is the important one. In `nextReadArea()`, if we are holding and the input is not ready, I poll the input once and flush only if it is still not ready. Input that is already there then costs no extra write. Outside ioprim, childqueue needs `flushOutput`, a flush when it goes away, and a selectable that sits beside the front and pushes held bytes when a selector waits. Tests should pin down three things. A held event does not arrive on its own within a timeout. It does arrive once the queue blocks reading a partial event. Byte order matches the unbatched path.